The shared test runner always creates a QGuiApplication, so tests that open windows or widgets cannot run under it, since widgets need a full QApplication. Widget tests should get a QApplication, while all other test binaries keep the lighter GUI-only application.

Right now the test main initialises GoogleTest, turns on QStandardPaths test mode, and then builds a QGuiApplication unconditionally before handling the locale setup. That suffices for tests that need only the GUI layer, but Qt requires a QApplication before any QWidget can be created. A widget-based test linked against this runner would therefore fail at startup. I could switch every test binary to QApplication, but that would pull the widgets module into suites that don't need it. Instead I'll pick the application class at compile time with a preprocessor symbol, VEXA_TEST_WIDGETS, and include QApplication only when that symbol is set.

The build side still needs work. The widget test target has to define VEXA_TEST_WIDGETS and link Qt Widgets, and other targets must leave it undefined. Because QApplication derives from QGuiApplication, the locale handling and anything else after construction should behave the same either way. A test that creates a simple widget in a build with the symbol defined would pin down that the right application class is constructed.